The limiter's envelope stage steps the leveller and both peak envelopes one frame at a time for every block, even through long quiet passages where the envelopes sit at their resting value and nothing in the block could move them. That is wasted per-sample recursive work on the hot audio path. I want blocks that cannot change the peak envelopes to skip that work, while the output stays bit-identical to always running the full loop. This must hold for both vector code sets, across parameter changes and resets, and for block lengths that do not fill a whole vector.

Today `detectionStage` writes the per-frame detection values and tap powers into the run buffers and returns nothing. `envelopeStage` then walks every frame serially: it calls `rmsLevellerStep` and then `envelopeStep`, which updates `excess`, `smooth`, `release` and `average` in the frame state, and stores the envelope pair. When the envelopes are at rest and the input stays below what would raise them, each frame repeats the same envelope step with the same result. Only the leveller, whose state really does change, needs stepping.

To know cheaply that no frame can raise the envelopes, I have `detectionStage` also return the largest detection magnitude of the run across both channels. It keeps a vector running maximum and reduces it to a scalar at the end. The vector loop can step past `frames` when the count is not a multiple of `kFramesPerVector`, so I mask the maximum with `framesBelow(frames - i)`. Otherwise stale tail lanes could feed the bound. Since the leveller's gain is at most 1, `loudest - 1` bounds every frame's excess input. If that is `<=` the current `excess` in all four lanes, no raise can happen. I still need to confirm that `envelopeStep` raises only when the input strictly exceeds `excess`, so that equality is safely included.

The other question is when the envelopes count as resting. An epsilon test or a comparison against the known rest constant would be the obvious choice, but neither guarantees bit-identical output, because the release dips and returns and the exact fixed point depends on the arithmetic, including whether multiply-adds are fused. So after a full run with no possible raise, I compare the four envelope states bitwise with their values at the start of the run. Each envelope moves one way or holds, except the release's single dip, which comes back. A run that ends where it began therefore stayed there on every frame, and that state is a fixed point of this code set's own arithmetic. I then remember the last frame's envelope pair to replay it.

On the fast path I still run `rmsLevellerStep` for every frame and fill `run.envelope` with the held pair, so `gainStage` sees exactly what the full loop would have written. The decision is also gated by `restSkipAllowed`, which probably lets a test or caller turn the shortcut off. I should check how it is set. A `restingRuns` counter records how many runs took the shortcut.

The resting flag has to be cleared wherever its premise can break. `resetState` puts new values into the states. `loadFrameParameters` brings new coefficients that may move the fixed point. `allowWideVectors` switches to the other code set, whose arithmetic may rest at a different bit pattern. The flag and the held envelope are new members in the header. `detectionStage` and `envelopeStage` need new signatures, and `runStages` has to pass the loudest value from one to the other.

Tests should render the same input with the shortcut allowed and with it disallowed, and require identical output bits. The input should include silence, quiet material sitting just under the raise threshold, a sudden transient after a long rest, a parameter change in mid-rest, a reset, a switch of code set, and block lengths that are not a multiple of the vector width. A further check should confirm that `restingRuns` actually advances during sustained quiet, so the optimisation is known to engage and not just to be harmless.